A host that installs a log hook still gets every message written to the log file and possibly standard error as well, so it cannot take over logging entirely. There should be a setting that sends messages to the hook alone, with neither the file nor standard error getting them. With the setting on and no hook installed, messages are dropped rather than falling back to the file or standard error. The setting can be switched off again.

Today log_mesg hands each message to the hook set by log_set_log_hook and also writes it out; the existing test shows the "a=1 b=x" message both reaching g_seen and landing in log/other.log. I want a switch, log_set_hook_only, taking 1 or 0 and declared in platform/log_destination.h rather than log.h, that makes the hook the only destination. A host-chosen hook that also runs the default output would log twice. So I make the switch explicit instead of inferring it from whether a hook is installed. When the switch is on and no hook is set, the message goes nowhere. Falling back to the file would surprise a host that asked for hook-only. How the error count and last error behave for unwritten errors still needs a look, since the existing comment says only written errors count.

The existing hook test is the natural place to extend. With hook-only on, I capture stderr and log "hook alone" while the hook is set. I then remove the hook, confirming log_set_log_hook returns Hook, and log "nowhere". After switching the setting back off, the test expects empty captured stderr and a third g_seen entry with the text "hook alone". Neither text may appear in log/other.log, while "a=1 b=x" still must. Resetting to 0 before the assertions keeps later tests unaffected even if one fails.